Copying a FoxPro table to MySQL through local loading is slower than it needs to be. Every row goes through the general data-access layer and then gets turned into load-line text. The copy should be faster, and the rows the server receives must stay byte-for-byte the same.

Today CopyRows hands LocalRowLoad a lambda. For each row it fills a row of ado::Value: the row number, then rs.value(k) for each field, then it calls moveNext. The load code formats those values into load-line text. On a FoxPro source each value starts as a vfp::Value, gets converted to an ado value, and only then gets written out. I want the transfer code to read the engine's rows directly and write the line from the vfp::Value. So this backend file has to expose two things, declared in a new platform/foxpro_access.h. The first is foxproResultOf, which digs the vfp::QueryResult out of a RecordSet's open cursor. It uses a dynamic_cast on FoxCursor and returns null for any other backend, so callers can fall back to the value path. The second is fromEngineValue, a thin wrapper over toAdo. It lets the fallback rows, and the engine-value writer, match what the record set itself would produce. FoxCursor also needs a result() accessor.

The risk is drift between the two formatting paths. A test should copy tables holding nulls, booleans, dates, date-times and strings that need escaping. It should then compare the load text from the engine path against AppendLoadLine applied to fromEngineValue. Date-times matter most, since they carry no fraction of a second on the ado side. A non-FoxPro record set should get null from foxproResultOf.